Compiled functions still fall back to the slow reference evaluation for ordinary single-variable expressions, such as a sum of several powers like x^2 + x^3, x^2*(x + 1)^(1/2), and expressions with non-number constants like pi*x or x + 2^(1/2). These should run through the compiled numeric program. Only an expression with a symbol outside the given names, such as x*y bound only in x, should stay on the reference path.

The test suite pins each expression to the mode that CompiledFunction picks, Program or Reference. Today x^2*(x + 1)^(1/2), x^2 + x^3, pi*x and x + 2^(1/2) are expected to go to Reference. The comment says why: several pending terms, or constants that are not numbers. All of these have only the bound variable and turn into a plain number once it is given a value, so there is no real reason to leave the faster path. The implementation file has a helper, mentions_any, that checks whether substitution can change an expression by testing every symbol type for each name, since substitution matches by name alone. I mean to drop that helper and its array and symbol_queries includes. The constructor then needs a different way to decide the mode. Probably the rule becomes whether the expression gives a number at evaluation points, not a list of shapes the program builder happens to accept.

The criterion I want is that Reference stays only when another symbol leaves no number at any point. x*y, with only x bound, is the case that pins it. The other four cases move to Program. Constants like pi and 2^(1/2) must fold to numeric values, and sums with many power terms must compile. The remaining cases keep the mode they have now, and the two-variable test still needs a look to make sure z*x behaves the same.